Two fault tests for transfers that must survive a dropped link each build the same three-peer layout by hand (A linked to B directly and through a relay C, both ends learning the way round from a broadcast question), and each repeats the same branch for dropping the direct link from the sender's or the receiver's side. The second test also re-checks the arrival by hand instead of using the existing whole-arrival check. Please remove this duplication so both tests share one setup, one way of dropping the link and one arrival check, and still cover both drop directions.

Right now `ATransferWhoseLinkDropsGoesOnByAnotherRoute` and `ALinkLostWithChunksUnconfirmedResendsFromTheFirstOfThe...` each create A, a relay C and B, link C–A, B–C and B–A, keep B's connection ID for the direct link, and call `getNodeInfo("BROADCAST", false)` from both B and A so each side learns the route through C. Each then drops the direct link. When the sender drops it, the test finds A's socket to B with `getDirectSocket` and disconnects by its `connectionID`. When the receiver drops it, B disconnects by the stored ID. The first test already finishes with `expectArrivedWhole`. The second does the same work inline: it waits for the request to end, checks the last chunk is `FS_Complete` with no cancels, compares the bytes written at their ranges, and waits for A's upload record to complete.

I want a fixture helper that takes the already-built A and a name suffix, adds C and B, links them, runs the two broadcasts, and hands back a small struct holding all three peers plus B's direct connection ID. A is passed in because the two tests build it differently: the first through `chunkServer` with a per-case `routeFiles`, the second through `addPeer` with `filePacket` 1 and `routeFiles` True. In the second test I'll switch to `chunkServer("A" + name, true)`. I still need to confirm that `chunkServer` really sets `filePacket` to 1 and that its second argument maps to `routeFiles`, so the small-packet windowing the test relies on stays the same. The relay has to live in the struct and not go out of scope inside the helper. Otherwise C would be torn down and the fallback route would vanish. Holding all three peers by value in the returned struct covers this, as long as `Peer` moves cleanly.

The drop becomes a static helper taking the struct and a `bySender` flag. It uses `ASSERT_TRUE` on the looked-up socket, and a fatal assertion inside a void helper only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, matching how `expectArrivedWhole` is already used. That way a missing socket still stops the loop iteration. The helper touches `t.a->session()`, `t.a.api()` and `t.b.api()` on const peers. The tests already call `api()` on const `Peer`s, so that should compile as it does today.

To keep the test bodies readable, I'll bind `const Peer& a = t.a` and `const Peer& b = t.b`, so the request, wait and upload lookups keep their current form. I considered folding the request itself into the helper, but the two tests wait on different conditions before the drop. One waits for the first event, the other waits on the live sender's progress against `stopReadingAt`. That step stays in each test.

Swapping the second test's inline checks for `expectArrivedWhole(b, a, reqID, bytes, "window" + name)` has to keep the same assertions. Its description says the receiver got the bytes whole under `reqID`, written to the named copy, with no cancel, and the server's record completed. I should check that it writes to `folder.file(copy)` as the inline code did, and that it waits on `ended` before reading the chunks.

For verification, both tests should still pass in both drop directions. The `SCOPED_TRACE` labels stay, so a failure still names the direction. The `openFiles(...) == 0` checks after each iteration stay as they are, confirming the shared file is released whichever side dropped the link.